The connection wrapper has two ways to run a statement: Executar, which returns a count of affected rows, and ExecutarDireto, which returns nothing and commits immediately. No caller outside the tests uses the row count. Keeping two entry points that bind values and commit almost identically makes the class harder to understand and maintain. The connection should offer one Executar that binds values, commits on the spot, returns nothing and reports server errors. The tests should check that statements succeed and change the right rows, not that a specific count comes back.

TSQLConnection::Executar currently passes a one-element batch to the attachment's Executar and returns the first count as a std::uint64_t. Next to it, ExecutarDireto hands the SQL and values to the attachment's ExecutarDireto and returns nothing. Both bind parameters the same way and both commit right away. The transaction tests already cover ExecutarDireto for binding, immediate commit and the server error class ErroSQL. Probably the only place the returned count matters is the tests themselves.

I am keeping only the void form, under the name Executar, and having it call the attachment's single-statement path. I prefer this to keeping the counting version and dropping the other. A count forces the batch wrapper and the `.front()` call into every simple statement, and the code that clears CAIXAQ when the window closes only needs to know that the statement ran. The attachment interface has to change to match, so its Executar should take the SQL and values directly. That needs a check in the firebird client code and in any other callers of ExecutarDireto, which then either get renamed or go away. While in this area I am also replacing the local MesmoNome with the shared IguaisSemCaixa, and replacing the from_chars parsing with InteiroDecimal. Whether that helper still accepts the leading '+' that the removed code skipped needs a look.

In this file, the tests that asserted a count of 0 after statements like "where 1 = 0" become either a plain call or EXPECT_NO_THROW. In the connect-on-first-use test the call stays bare, because the EXPECT_TRUE on Conectado that follows already shows it worked. The bound-values test loses "ContagemDeLinhas" from its name. Without the expected count of 2 it has to lean on the row contents: Caixa(1) and Caixa(2) are empty, Caixa(3) still reads "X", and order 3 ends up NULL after binding monostate and an int64. The apostrophe and cp1252 test keeps its check that the value was stored as data and that the row count for station 97 is unchanged.

One edge case is a statement that matches no rows. It used to be observable as 0, and now it is only "did not throw". That is acceptable because no production code branched on the count. Errors still have to surface. The test for a library path with no client library still expects ErroBanco on first use and success after DefinirBibliotecaCliente restores a valid library. The transaction test still expects ErroSQL with the table name in the message, and expects a value too long for the column to throw and leave the earlier row untouched.

The other test files need the same treatment: the server-module tests switch from EXPECT_EQ on 0 to EXPECT_NO_THROW, and the ExecutarDireto test is renamed to Executar. The window-closing SQL also gets a shared constant, so the tests and the module use the same text.